The session-based commands, such as clock and shortcut, can preview their changes only as a full diff with --dry-run. Scripts and CI need a --check mode instead: print just the path of each file that would change, write nothing, and exit 1 if anything would change.

Today SessionOptions has dry_run and diff_out. In a dry run the session writes a unified diff of each file it would change to diff_out and saves nothing. A check needs the same no-write path but a different output, one path per line. So I am adding list_only, which means something only together with dry_run. The commands set dry_run to dry_run || check and set list_only to check. I chose this over a separate check mode so the session's existing write-nothing machinery stays in one place.

To keep the choice between diff and path in one spot, I am adding a private ShowChange(path, before, after). Its before is optional, so a file that does not exist yet can still be reported. The callers also need the changed paths to pick the exit code. I am assuming Finish() returns them, but that still needs a look. The add-in database has no diff of its own, so the shortcut command prints its path separately.

Tests should cover three things. A check lists the paths and exits 1. An unchanged project exits 0. Neither case writes anything.